Writing an image sequence with several encoder workers holds too many frames in memory at once. The read-ahead window grows with the worker count even though one frame's reads already keep every worker busy. Memory use should stay bounded without losing throughput.

In WriteImageSequence, `ahead` is set to `workers`, the clamped `job.encoders` count. So with N workers, N later frames have their pictures read while the current one is being composed, and on top of that up to `encoding` frames are being encoded. Memory therefore rises with the worker count twice over. The comment justifies the window as frames read while an earlier one is composed. But each picture read for a frame is a job of its own, so reading just the next frame already fills the pool. Reading further ahead only holds more decoded pictures without adding any parallelism.

I am making the window one frame when there are workers and zero when there are none. That keeps the serial path unchanged. I am leaving `encoding` at `max(1, workers)`, because one frame per worker in encode is what keeps the encoders busy. The comment needs rewriting to give the new account of what is resident. I still need to check how the loop uses `ahead` near the end of the range, for example when `total` is 1. A test should check that output is identical for 0, 1 and several workers. If it can be observed, it should also check that the number of frames with pictures loaded never exceeds two.